Writing a workbook today requires building an EventPump over a Platform, even in tests or the converter, where nothing needs events handled or yields made. Callers should be able to write a workbook with no pacing at all, and still pace it when the window writes.

WorkbookWriter takes an EventPump& and hands it to startSheet, to the RowLoop and to close, which uses runBeside around workbook_close. Because of that, every caller has to own a pump, and a pump needs a platform. The spreadsheet test builds a ScriptedPlatform only to satisfy this. The writer only ever asks whether a yield is due, yields, and runs one step beside the loop, so it can depend on a narrower pacing interface instead of the pump itself. I take a Pacing& defaulting to Pacing::none(), which lets the test write WorkbookWriter().write(table, target).

RowLoop has to move to Pacing as well, and its comment now says that next throws whatever the yield throws, not WindowClosed alone. AlignedTextWriter is going through the same split. The rowsPerSheet clamp stays as it is. A test should check that the equals rule and the unchecked row come out unchanged without a pump. It would also be worth checking, probably, that a no-op pacing still has runBeside actually run the close.